The comments in the X end-to-end test for the player are longer than they need to be. They repeat what the code already says: how the player is started, what the helper process class does at the end, what WaitExit returns, and why the scratch folders exist. They also add asides, such as a note on MapWindow that compares it to xscreensaver or a panel. Please tighten these comments so each one states only what a reader cannot see from the code, with no change to how the test behaves. The file stays easier to scan, and its comments keep matching what it does.

The file header describes the test as a show of two solid pictures appended to it, started as a screen saver, watched by reading the screen back and driven with xdotool "as a person would". It also explains that LUMIVANE_E2E_WINDOWS_BUILD switches the cases to lumivane.scr under that build's Wine, "its wine-run script". Most of this is either plain from SetUp or belongs to the launch code itself. So I keep the core of it: two solid pictures, the screen read back, xdotool, and the environment variable naming the Windows build's folder. I drop the flourishes.

Running's class comment and WaitExit's comment are each two lines for one fact apiece, and both fold into a single line. I have to keep WaitExit's sentinel values exact, -1000 while the program still runs and -2000 when a signal ended it, because callers compare against them. In SetUp, the comment on the tmp and run folders needs to keep the real reason for the runtime folder: without it, the sound server's client library would create one among the temporary files the test inspects. The comment on WaitForColour can lose its tail about reporting what the points showed last, since that is visible in how it builds `seen`. It still mentions the JPEG tolerance, because that explains the non-exact comparison. MapWindow is clear from its name and body, so its comment can go entirely.

I considered deleting more comments outright. Settle's comment, though, carries the why behind the 1500 ms pause, and that is not obvious from the code. So it stays unchanged. I also avoid rewording anything in a way that claims behaviour the code does not have. For instance, Running still kills the program if it is still alive at the end, and "killed at the end" says that compactly.

Nothing functional changes, so there is no new test to write. The existing cases should simply still build and pass, with or without the Windows build variable set. In the same round, a Windows-side process test is also replacing its hand-rolled FindWindowA polling loop with a Pump helper. That change is separate from this file and needs nothing here.